When a command-line request starts another command-line run while it is being applied, the outer run is damaged. Afterwards the switch reports that it is no longer executing, and a pending /quit from the outer run may be lost. Nested runs should leave the outer run's state, requests and quit intact.

Today `TKvSwitch::ExecuteQueue` sets `FExecuting` to true and a scope guard resets it to false on exit. It copies `FQueue` but still reads `FQuit` at the end. A nested run can start from a request's apply or from messages processed between requests. When it finishes, its guard clears `FExecuting` while the outer run is still looping. If the nested parse probably resets `FQuit`, the outer `/quit` is dropped and the window stays open. I will snapshot `FQuit` next to the queue copy, and have the guard restore the previous `FExecuting` value rather than false. That keeps nesting correct at any depth without a counter.

The test should apply `/zoom=1` with `/quit`, and have the zoom action run `+shSav` from inside its apply. The test then pins down four outcomes:
- the nested request takes effect, so save is checked;
- `Executing()` is still true inside the zoom apply, after the nested call returns;
- `Executing()` is false once the outer run ends;
- the main window is closed by the outer quit.